When a folder-synchronising program such as Dropbox or Syncthing cannot reconcile two machines' edits to a list's file, it leaves a conflicted copy beside it. Examples are "Home (Taro's conflicted copy).lst" and "Home.sync-conflict-….lst". Today the to-do tool ignores these copies, so whatever the other machine added is silently missing from the list. The tool should merge each such copy into its list: records both hold appear once, and everything else from either side is kept. It should then set the copy aside so it is never merged twice, never delete it, and make the merge one undoable step.

At present the dialog's OnFolderChanged takes no arguments. The window's signals only clear a "posted" flag when the folder-change message is taken, so the dialog learns that something changed but not what. It then compares the shown list's file and the list-order file with the window. Any other file in the folder, including a synchroniser's conflicted copy, is never looked at. The other machine's edits stay stranded in that copy.

I want the folder watcher to pass the changed file names through, so OnFolderChanged receives them. When the names are unknown, for example after a burst too large to name or when the window first opens, the dialog should look at every file in the folder. Recognising a copy belongs in its own storage unit. It matches the two naming styles and extracts the list name that comes before the program's note. The merge itself should reuse the existing list merge rather than a new algorithm, because the rules for keeping both sides' records already live there. The merge runs inside SyncFiles after the shown list is in step, and only when that sync neither waits nor fails, so it happens under the lock. Afterwards the copy is renamed by appending ".merged" instead of being deleted. A later full look then skips it, since a name ending in ".merged" is not taken for a copy.

Several edge cases matter. A copy of the shown list must go through the window so the user sees it and can undo it as one step. A copy of a list that is not shown is merged straight into that list's file. A copy whose list does not exist, such as "C (conflicted copy).lst" when there is no list C, is left untouched rather than renamed. The list-name match should probably ignore case, since one synchroniser wrote "b.sync-conflict-…" for list B. A record that differs only by its done flag is not the same record, so both versions survive, and the copy's additions go after the record that precedes them in the copy.

The test in this file adds a small ListFolderPath helper for writing copies beside the lists. It then pins down the merged contents and the item order in the window. It checks that B's file receives the merged result and that the no-list copy stays as it is. It checks the folder afterwards, with both copies renamed to ".merged" and their bytes unchanged. Finally, a second unnamed look leaves A's file unchanged, and a single undo returns the window to a1, a2, a3.